Once a run passes its resume threshold and shortcuts get switched on, the matcher always throws the run away and starts over from the top of the program. That pays only when the top of the program is a choice whose first way is certain to fail. Otherwise, repeating all the work done so far is pure waste on already slow inputs. Start over only when it saves work; otherwise keep the run going with shortcuts on from where it is.

Today, on a resume in `execute<false>`, once `m_resumes` exceeds `shortcut_after` and `begin_shortcuts()` succeeds, the run clears `m_written` and `m_stack` and re-enters `execute<false>(m_code, m_pos)`. The only gain from restarting is that the new run can skip a failed first way at the very top. If the program does not begin with an `op_push_alternative`, or its first way might still succeed, the restart just repeats everything. `begin_shortcuts()` has already set `m_shortcuts`, so without a restart the rest of the run still gets the shortcuts at later choice points.

I'll add `first_way_fails()`. It skips leading `op_group_start`/`op_group_end` pairs of two bytes each, since marks do not change where the choice sits. It then requires an `op_push_alternative` with its three bytes in bounds, and asks `m_shortcut->may_check` and `fails` for the first way at offset at+3 from `m_pos`. Only then does the run restart. The bounds checks matter for short programs and for programs made only of marks. Asking `fails` here costs budget, but the shortcut now remembers the last proven (pc, d) in `m_proven`, so the restarted run's own check at that same point should answer at once. Tests should check two cases. A pattern whose top-level first way fails for certain still restarts and matches correctly. A pattern with no top-level alternative, or one whose first way might succeed, goes on without restarting and gives the same match and group results.